When a local socket path can't be used, the client and the server should both report a failure with the system's reason. Today the test checks only the client, and only for an over-long name. A path that runs through a regular file is not covered, and neither is the server's listen failure.

Today the test asks AskLineServer about a 120-character name and checks only that the reply is Failed with a non-empty error. The over-long name is caught by the AddressOf guard before any socket exists. That guard writes a hand-made "name is too long" text, unlike the other failures, which carry the system's reason. I am switching both guard sites, in LineServer::listen and in AskLineServer, to ErrorText(ENAMETOOLONG) so every failure reads the same way.

The test should pin this down from both ends. I loop over two paths: the over-long name, and a path under the existing plain file. The second one gets past the guard, so the system call probably fails, likely with ENOTDIR. For each path, the client reply must be Failed with non-empty error text. A fresh LineServer built with Echo() must also return false from listen and give a non-empty errorString. SCOPED_TRACE shows which path broke. I don't assert exact wording, because system messages vary with locale and platform.